The app does not tell the user when a saved scenario differs from the open document in the Loan Estimate values. These are the first payment date and the property value on the new loan, and the lender credit, mortgage insurance and disclosed APR on each quote. Changes to these values should be reported by name, just like changes to the other scenario fields.

NameOfNewLoanChange checks the new-loan fields in order and returns the resource id of the first one that differs. After the term and escrow taxes, it ends with a ternary on EscrowInsurance that returns rsAnnualInsurance or 0. NameOfQuoteChange works the same way: it checks closing costs and financed closing costs, then ActualPayment, then ends with Who. The scenario data and quote snapshots now carry FirstPayment, PropertyValue, LenderCredit, MortgageInsurance and DisclosedApr, but neither function compares them. So a difference in any of these probably falls through to 0, as if nothing had changed.

I will keep the existing first-difference chain. EscrowInsurance becomes an ordinary early return, followed by FirstPayment (rsFirstPayment), and PropertyValue takes over as the closing ternary. In the quote function, the three new checks go after FinanceClosingCosts and before ActualPayment, returning rsCostsLenderCredit, rsCostsMortgageInsurance and rsCostsDisclosedApr. DisclosedApr is an optional, so comparing it with != should also count set-versus-unset as a change. Those resource ids need to exist in the string table; that still needs a look. A test should pin that changing each new value alone returns its own id, and that identical data still returns 0.